The database layer has no way for the program to run an SQL statement that consults program logic row by row. I want the program's own statements to be able to call a row-level SQL function, `lotto_row(...)`, in a WHERE clause. Each call should pass the row's values to a program callback, which answers true or false for that row. If the callback throws, the statement must stop, the same exception must reach the caller unchanged, and the table must be left as it was. Triggers and views stored in the database file must not be able to invoke the function.

Today TBaza offers fixed operations such as InsertNumbers, RowCount, RowKeys and FirstNumbers over TableView filters, plus raw access through Db(). Nothing lets a statement call back into C++ per row. Any selection rule that lives in program code has to fetch the keys, decide outside SQL, and issue more statements. I want a single entry point that takes SQL text and a callable receiving a pointer to int64 values and a count. During that statement, a function named lotto_row forwards its arguments to the callable and returns the callable's boolean. The arguments are the row key and then whatever columns the statement lists.

The awkward part is exceptions. A C++ exception must not unwind through SQLite's C frames. So the registered function catches whatever the callable throws, stores it as an exception_ptr, and reports an SQL error so SQLite aborts the statement. The entry point then rethrows the stored exception rather than the SQLiteCpp wrapper's error, so the caller sees the original type. The table also has to stay unchanged when the failing call lands midway through a DELETE. SQLite probably undoes a failed statement's changes on its own, but I should confirm this holds inside whatever transaction handling TBaza already does. If it doesn't, the run needs its own savepoint.

For the file's own objects, I'll register the function as direct-only, so SQLite refuses it inside triggers, views and schema. I prefer that to counting calls or checking context inside the callback, because SQLite enforces it. A trigger that calls it then makes the statement fail with an SQLite error. It is probably caught at prepare, before the callback runs at all, though I won't rely on exactly when. I'll also register the function only for the duration of the run and remove it afterwards, so it never stays bound to a stale callable.

The tests should pin several things. First, the exact values handed over, including how a column missing from a shorter row arrives: the second row shows 0 for A3. Second, that returning false from a counting SELECT still visits every row. Third, that a runtime_error thrown on the second call of a DELETE comes back as runtime_error with both rows still present. Fourth, that a foreign trigger calling the function yields SQLite::Exception, at most one callback call, and no deleted row.